When a results table stays open while one race is deleted and another added, the race count matches again. The new race then wrongly receives the typed result of the deleted one. Entries should follow their race by position only when no races were added or removed.

Today ergebnisseZuordnen first matches typed entries to races by their laufkennungen from when the table opened. If laufkennungen.size() equals the current cup.anzahlLaufe(), it then gives every unmatched race the entry at its own position, as long as that entry is not already taken. That rule treats "same count" as "same races". One deletion plus one addition also leaves the count equal, so the added race picks up the deleted race's entry. The count alone cannot tell an edit in place from an add-and-remove. So I let the caller state it with a gleicheForm flag and keep the size check as a guard. The caller probably knows whether races were added or removed while the dialog was open. Every caller needs a look and must pass the right value.

The tests in the existing file get the extra argument. The add and delete cases pass false and keep their results. The in-place edit on zweiLaeufe passes true and still keeps the entries by position. A new case pins down that the same edited cup with false drops the unmatched entry and gives "" and "5000m".